A gain or factor in a load cell or sensor record that a decimal comma splits across two fields ("1,0013" written so that it reads as the factor 1 followed by a field of "0013") is not treated like a decimal comma in any other computed place. The record judgment does not recognise it. Only separate checks made later, while values are read, notice it. The result is that these records are not refused in the same way, naming the line and the place, as other computed places are. They should be, and the test covering computed places should include the gain and factor places of load cell and sensor records.

Today the record judge decides how a record reads: as written, or with fields joined by a decimal comma, and so on. The gain rules sit apart from that, in the reader. There, factorPlace and factorNotWritten decide whether a sensor record of the other program's layout (serial, a number and one gain) holds no factor. gainSplitByComma, called from readGain, and gainsOfNoWrittenLength, called from applyRecord after readValues, look for a whole gain followed by comma digits, or for a record of a field count no writer writes. Because these run after judgment, the reading is never Joined for them. That is probably why the computed-place test has to leave loadCell and sensor out with (void) casts.

I want both decisions inside RecordJudge, made before judgeInPlace. The order matters. Whether the factor's place holds no factor must be known first, because a field that is not a factor must not be taken as a gain split by a comma. So judge() computes noFactor(), passes it to gainSplit(), and skips the value at rule_.shape when there is no factor. A split gain returns a Joined reading with joined set to the gain's field. A record with no factor and no split returns a reading with noFactor set. Putting this in the judge rather than keeping a reader-side check means the Joined path, which already refuses computed places, covers gains too.

The conditions carry over from factorPlace unchanged. The rule must be SensorShape with a nonzero otherLength. The count must be at least otherLength, and field 3 must be a number. If the count is exactly otherLength, the factor place must be empty. Otherwise, the number of added fields must be ones the file shows its writer appends, or, where the other program's positions are shown, at most 2, and the field at otherLength must be a number.

For the split, a value reads as a gain only where placeHolds and SplitByDecimalComma accept it. The record must also show the comma in one of two ways. Either the next field is not a value field and holds FractionDigits, or the count is one no writer writes. An unwritten count is one that is neither shape nor otherLength, nor either of those plus appendedMost. It only applies where otherLength is nonzero. I record which of the two showed the comma in a new joinedBy field, with Layout as the default, so messages can say why.

Elsewhere, RecordReading gains joinedBy and noFactor. The reader drops factorPlace, factorNotWritten, gainSplitByComma and gainsOfNoWrittenLength, together with the calls in applyRecord and readGain. It keeps a noFactor_ member, probably set where judgeRecord takes the reading; that still needs checking. readValue then skips the gain at rule.shape when noFactor_ is set.

The test should add loadCell fields 4 and 5 and sensor fields 4 and 5 to the places list. It should run them under every combination of fractions and blanks, and expect the same refusal naming the line as the other computed places.